Saving tags into an ADTS/AAC file rebuilds its ID3v2 tag as ID3v2.3 through TagLib, and rewrites its ID3v1 tag from TagLib's own reading. Frames and fields the user never touched can change or be lost. Saving should change only what was edited and leave the rest byte for byte.

Today AdtsSong::write parses any existing ID3v2 tag into a TagLib tag. It writes the edits in, calls Id3v2Frames::keepAll, and renders the result in the version saveVersion picks. The ID3v1 tag is read by TagLib, edited and rendered again. When there is no ID3v2 tag, the new one is seeded from what the ID3v1 tag showed. Each of these re-renders can change bytes of fields nobody edited. I want the old tag bytes kept and only the edited frames and fields replaced. So the header comment and signature of write change: it gains `carried`, the texts the file showed, and `genre`, so that a brand-new 2.3 tag starts from what the user saw and not from a fresh TagLib read.

The body then reads raw byte ranges through ReadStream::readAt. It hands the old ID3v2 bytes to RawId3v2Tag::saved, which can fail, and the old ID3v1 bytes to RawId3v1Tag::edited. The audio frames are copied in 1 MiB chunks. Callers must now pass `carried` and `genre`. Probably these come from TagSnapshot, as SongFile::save does with `before.shown(edits)` and `before.shownGenre()`. That call site in TagLibrary still needs a look. Tests should pin down a few things. Unedited ID3v2 frames and ID3v1 fields must keep their bytes. A file with no ID3v2 tag must get a 2.3 tag that carries the shown texts. A tag that cannot be parsed must make write return false.